Copying a 10-bit 4:2:2 H.264 camera recording from mov into mov (1080p or 720p at 25 or 30 fps) gives a file that players cannot decode. The muxer labels the stream AVC-Intra and writes it without its parameter sets. A stream-copied H.264 stream that carries an avcC record should keep a proper avc1 entry and its parameter sets, so such recordings survive a cut intact.

Today keepSampleEntry only copies the source's tag onto `to`, and only when the source already says avc1/avc3 or hvc1/hev1. That leaves a gap. When the mov muxer sees 10-bit H.264 at AVC-Intra's sizes and rates, it picks an AVC-Intra entry whatever tag it is given and drops the parameter sets. It bases that choice on the pixel format. A source that has an avcC record (extradata starting with 1) cannot be AVC-Intra. For such a stream, or any H.264 with an avc1/avc3 tag, I set the tag to avc1 or keep the source's tag. I also set codecpar->format to AV_PIX_FMT_NONE. Copied packets don't depend on the pixel format, and as far as I can tell only that choice reads it, so leaving it unsaid is harmless. I'd rather do that than change what gets written.

The header comment needs to say this. A test should cut a 1080p29.97 4:2:2 10-bit mov and check that the output keeps avc1 with its parameter sets and still decodes. The test source has to be made with a plain ffmpeg command, and at 25 or 30 fps that command would fall into the same trap, so it uses 29.97. I'll add it as a copy yardstick case.